When I import network workbooks from the menu, a workbook with no worksheet isn't caught until the import is already running. I want such a workbook refused up front, with its file name and "в книге нет листов", before anything is asked or started. Workbooks that can't be read should still get the import's own explanation.

Today ImpXlsNetItemClick takes the chosen files, derives the stem and goes straight into RunBaseImport. Any trouble with a workbook only shows up from inside ImportNetWorkbooks, after the import has started. A workbook holding only a chart sheet, or a legacy file with no sheet at all, now fails to open with "в книге нет листов". I want that particular refusal to happen before the run. I'll add CheckNetWorkbooks next to the import code and call it right before RunBaseImport. It uses the new ReadSheetNames, which lists the sheet names without reading any cells, so the check stays cheap.

Any Error that ReadSheetNames throws, such as a missing or damaged file, I'll skip deliberately. The import reads those files anyway and reports the exact cause, including the cell for a bad text index. A workbook that comes back with an empty name list gets the same message the sheet reader gives.

The tests should pin down three things. CheckNetWorkbooks passes good, broken and missing files. It refuses a sheetless file with exactly the import's text. And whatever the check refuses, ImportNetWorkbooks also refuses, including under fuzzing.